The data that describes one print run is spread over many separate globals: the form program lines and their count, the current page number, the header, footer, father, mother and record data, the basic record-type info, the table structure, the data file name, the job page counters, the print file list, the MRT3 lists, the 3D-bar flag and the progress callback. Every part of the program reads and writes them by bare name. That makes it hard to see what belongs to a run, and hard to reset or hand it around as a whole. Gather them into one clearly owned place. Printing and preview output must stay exactly as it is now.

Today the page executor works directly on free-standing globals. Expand_Tables walks Prog_Lines up to Prog_Count, then reassigns Prog_Lines to Max_Prog_Lines empty strings and refills it from Moved_Lines and Tail_Lines. Exec_9_99 saves a copy of the program, runs Exec_FormProgram and restores the lines and the count. The GRT2 and MRT1 code branches on Page_No. Have_Data tests the header, footer, father, mother and record vectors. RecType reads BasicInfo2. The line handlers, the job class and the main form touch the same names, so any of them can change run state and nothing shows which values form a run.

I want those values grouped into one aggregate that all these files reach through a single name, PrintRun. I am not moving everything. Cur_Section, Cur_Record, Pass_Flag, Mother_Top, Father_Top, Block_Mode, Offset_X, the Header_Fields family, PlotFile and the table scratch vectors stay as they are for now. They are probably either local working state of the executor or need their own pass. The set I move is the one shared between the job, the main form and the executor: the program lines and count, the page numbers, the data vectors, the two BasicInfo records, TblStructure, DataFile, PrintFiles, MRT3_Lists, Bar3D_Drawn, FieldNo_View, NoPage_Flag and Progress_Hook.

I also weighed two other routes. Accessor functions would add a call at every site and hide nothing new. Passing a context parameter through Exec_9_99, Exec_FormProgram, Dispatch_Line and every Do_Prt_ handler would touch every handler signature in the same step. One global aggregate keeps each edit a plain rename of the member. That keeps the change easy to check line by line, and it leaves threading the object through as parameters for later.

The semantics must not drift. The Page_No arithmetic in Expand_GRT2_Table and Expand_Tables keeps its exact expressions: First is R1 plus R2 times Page_No minus 2 on later pages, and the page 0 and 1 branches stay separate. Exec_FormProgram still clamps Cur_Record to 1 when Page_No is zero or below. Exec_9_99 still maps SRT2 or an empty type to SRT before copying it into BasicInfo2. The save and restore of the program must now read and write the same member it replaced, or a later page would render from an already-expanded program. Progress_Hook keeps its null checks. The main form sets it and clears it in its destructor, so the member has to be a std::function with the same empty-state behaviour. The main form also sets Bar3D_Drawn to true at start-up, and Exec_FormProgram clears it before each run, so the member needs the same default handling. Page_No is still narrowed to std::int16_t when the job assigns it.

Outside this file, the declarations move into the aggregate's header. The handler file needs Split_Line, Father_Skipped, Adjust_Line, Is, the Bar3D and image handlers, and Dispatch_Line updated. The job class needs Apply_Options, Start, Load_Page, Record_ShownPage, Bar3D and Page_Caption updated, and the main form needs its constructor, destructor and page buttons updated. Records_OnDemand and Data_RecordCount probably read the record data too and still need a look. Any remaining bare use of an old name will fail to compile, which is a useful net.

For tests I would render a few forms of each record type (SRT, GRT2, MRT1, MRT2, MRT3) across several pages and compare the output with what the current build gives. I would assert that Prog_Lines and Prog_Count are the same before and after Exec_9_99. I would check that a null progress callback is tolerated, and that the 3D-bar flag is cleared at the start of a run and set by the Bar3D handler.